When a download stalls under the low-speed rule, the error should say whether nothing arrived at all or whether compressed bytes kept arriving that unfolded to no byte of the file, and for how long. Filler like that should buy a download only one bounded grace period, not more.

Right now the decoder bounds how much coded data may count as file bytes by giving each stage handedOn plus an eighth plus that coding's silence, applied at every stage from the file outwards. After a real stream that compressed well, the eighth of headroom is never used by the real stream, so empty gzip members, empty stored deflate blocks, zstd skippable frames or brotli metadata blocks can fill it. That headroom also grows with the file size. I will split the bound in two. The first part is the eighth per coding, for what a coding actually hands on. The second is a single grace: the longest silence of any stage that has been given bytes, carried out through the codings outside it with an eighth each. The decoder should note that silence after each give and each successful step.

The getFile contract comment then has to say what the error reports. Tests should pin several things. Filler after a file counts no more than the bound for the file. Filler alone counts exactly the grace for zero bytes. Stacks where only one coding is given bytes are covered, and so are stacks that unfold to an inner coding's filler. Every byte of the real stream must still count.